Translating a window with a large language file is very slow. Each control asks the file for three or four texts. Above the small-file size, every one of those lookups reads, decodes and splits the whole file again, so a window can wait seconds. A file that has grown past the maximum size we accept is not refused either; it is quietly cut at the bound and searched anyway. A large language file should be read once while it stays unchanged, and lookups in it should be quick. A file past the bound should give no texts at all, so windows keep their design texts.

Today `ReadIni` splits on size. A regular file up to `kProfileLimit` goes through `smallFileLines`. That function keeps the last file's `QStringList` and reuses it while the path, size and modification time match, and `valueIn` then does the section lookup. A larger file has no cache: every call runs `textcodec::readStart(path, kMaxFileBytes)`, decodes, splits into a fresh `QStringList` and walks it line by line in `scanValue` until one starts with the key. A window asks for dozens of texts, so a large language file is read and decoded dozens of times. A file above `kMaxFileBytes` is also read only up to the bound and treated as valid, and that is wrong.

I want one cache for both sizes, so I am turning `ReadLines` into a `ReadFile` that holds either a small file's decoded text plus line views, or a large file's scan. Keeping `QStringView`s into an owned `QString` avoids copying every line. This needs `textcodec::splitLineViews`, and `findKey` becomes a template so it works over views as well as strings. The views point into `lastRead.text`, so the struct must never be copied or moved once filled. I reset it with `lastRead = {}` before reading, so a failed read leaves no stale entry, and I fill the fields in place.

For the large case, caching the lines alone still leaves a linear scan per text. I build a `LineScan` that owns the text, its line views, and an index of line numbers sorted by line content. All lines that start with a key sit together from `std::lower_bound` on, because the comparison is plain code-unit ordering and the prefix test is case-sensitive, as `scanValue` was. Among that run I take the smallest line number, so the answer is the same as the first match in file order. From there the old handling of the value carries over: skip one character for "=", require two characters, and strip the quotes. An empty key matches every line and gives line 0, and a file with no lines gives an empty string, both as before. `LineScan` sits behind a `unique_ptr` so its views stay valid. Its constructor depends on `m_text` being declared before `m_lines` in the header, and I still need to check that order.

For the bound, `ReadIni` refuses a file whose size is over `kMaxFileBytes`. The file can grow between the stat and the read, so `readFile` asks for `kMaxFileBytes + 1` bytes and returns nothing if it gets more than the bound. When `readFile` fails, a file the size check puts at or under `kProfileLimit` still gives an empty string, as the section reader always did, and a larger one gives nothing.

`scanValue` goes away, so the header has to declare `LineScan` instead, and every caller of `scanValue` needs updating. The fuzzer should check that `LineScan(text).value(key)` equals a plain in-order scan of `splitLines(text)`. That pins down the first-match rule and the short-value case.

In the form translation tests, I want a 1 MB language file that is read about once for the first window, and barely at all for a second window while the file is unchanged, with the translated texts still correct. A file one byte past the bound should leave every design text, the title included, untouched.